Opening a very large folder in the catalog is slow. The query reads every child row and sorts it, with folders first and then names ignoring case, before any row can be shown. Children should come back already in display order, a page at a time, so the first entries of a huge folder appear without sorting the whole folder.

The schema has files_parent, an index on drive_id and the parent-path expression rtrim(path, replace(path, '/', '')). It finds a folder's rows without scanning the drive. The ORDER BY on is_dir DESC, name COLLATE NOCASE is not covered by that index, though, so SQLite builds a temporary B-tree over every child. Even a LIMIT still pays for the full sort.

I'll add a migration, v24-folder-order, that drops files_parent and creates files_folder_order on drive_id, the parent expression, is_dir DESC and name COLLATE NOCASE. Keeping two indexes would be redundant, because the old one is a prefix of the new one, and dropping it keeps writes cheaper. Ties on name are broken by id, which SQLite should take from the rowid. Paging after an entry can then be split into "same group, name or id after this one" and "later groups" (is_dir < group), and both should be range seeks. Names that differ only in letter case must page correctly through the id tie-break.

The schema test's list of indexes and migrations must be updated. Query-plan tests should check that the plan uses files_folder_order and contains neither a TEMP B-TREE nor a SCAN. Joined pages at several limits should equal the whole folder.